In the character editor's level history grid, picking a different class in a row's class cell should turn that row into the next level of the new class. Its level number and hit points should be worked out again with the new class's hit die, and the rest of the history left alone. The row should then save as it stands, with no error. Separately, after a character is renamed, the editor should not count it as having unsaved changes, because the new name is already stored. Closing the window then asks nothing.

Today a row's class cell in vsHistoPerso can be edited, but the level in column 0 and the hit points in column 2 probably stay as they were. A level appended as Guerrier 3 and then switched to Prêtre would still read level 3 with a d10 roll. That history is wrong, and saving it probably trips the checks or stores bad data. What I want is this: when the class cell's edit ends with a different class, that row becomes the next level of the chosen class. I count the rows above it that carry that class. I compare class names without regard to case, so "MAGICIEN" is the same class as "Magicien".

The hit points then come from the new class's die, or from the template's die when an archetype such as Zombi is set. The roll works the same way as when a level is inserted, including any per-level bonus. On Bob, switching row 2 to Guerrier with a roll of 0.99 gives 12, not the bare 10. The first row of the character gets the whole die and draws nothing. A racial first level such as Fée is the exception and still rolls. A class missing from the rules gets a level number but empty hit points and no draw.

Picking the same class again must do nothing: no draw and no change. Switching to Magicien and back to Guerrier must restore level 3 and a fresh d10, which costs two draws. I hook this on the end of the cell edit and not on BeforeEdit, because only the committed value matters. I also compare the committed value with the old one so that an unchanged class draws nothing. I don't renumber the rows below the edited one. The test pins that row 1's level, and row 3's level and hit points, stay exactly as they were. Touching other rows would silently reroll hit points the user has already accepted. The editor must stay in editing, with btnEnregistrer visible.

A test should pin down the number of random draws consumed, exactly, through rnd.remaining() reaching zero. That is the sharpest check that nothing extra is rolled and nothing expected is skipped. The test should also check the edited row's class, level and hit points, and that the other rows are untouched. I'll cover all of this in one table-driven test, with a SCOPED_TRACE for each case and the window unloaded between cases. A second test saves after switching the appended level to Prêtre with a roll of 0.5. Enregistre must succeed with no dialog, and PersonnageProgression for niv 4 must hold "1|Prêtre|5". This shows the recomputed row satisfies whatever validation the save runs.

Separately, the close path now asks about unsaved edits, and the exit tests elsewhere depend on modifie(). Renaming writes the new name to the database and leaves the editor browsing. If modifie() still reports true afterwards, closing would ask a pointless question. So the rename must leave the editor clean, and RenommerDansLesSixTables should assert that modifie() is false.

I still need to look at how the insert command computes its die and its bonus, so the class-change path can reuse that. Otherwise the two paths could drift, for example on the template die or on the racial first level.